The test helper that plays a screensaver daemon can only make ordinary grey override-redirect windows. That leaves no way to test what the program does when a daemon hands it a window that takes input only and cannot be drawn in. The host-window code is meant to refuse such a window with a clear error instead of failing later, and a test needs a real window of that kind to check this. The helper should be able to create one from the same WxH+X+Y argument form, marked by a prefix on the argument.

Right now the fake screensaver host reads each argument as WxH+X+Y with sscanf. It creates an InputOutput window on the root visual with a grey back pixel and override-redirect, maps it, and prints its id. Nothing it makes is InputOnly. So the refusal in THostWindow::Open, which checks the window's _class for XCB_WINDOW_CLASS_INPUT_ONLY, cannot be reached from a test. I want an "input-only:" prefix on an argument. When it is present I strip the 11 characters and parse the rest as before. The error message keeps quoting the whole original argv entry, so a bad argument still reads the way the user typed it.

An InputOnly window cannot take XCB_CW_BACK_PIXEL; the server rejects that attribute with a Match error. The visual has to be copied from the parent as well. So the class, the visual, the value mask and the value list all have to switch together: copy-from-parent visual, override-redirect only, and a one-value list holding just 1. The InputOutput path keeps root_visual, grey and override-redirect exactly as it is now. I keep both value arrays side by side and pick between them with the same condition, so the mask and the list cannot drift apart. I change the header comment too, so the argument form is written down.

The resize and destroy commands on stdin work by index into the list of hosts, and InputOnly windows can be configured and destroyed like any other, so that part needs nothing more. A test should start the helper with an input-only argument, pass the printed id to the program, and check that it exits with the error "takes input only: nothing can be drawn in it" and does not try to draw. A plain grey window should still be accepted as before.